WrittenDigests::Record has its own loop for digesting each whole block of a write. The digest thread already does the same job in its BlockDigests helper. Record should compute block digests through the same shared per-block logic, so the two paths cannot drift apart in how they split and hash blocks.

Right now Record checks for a non-positive blockSize and for a span shorter than one block. It opens a new extent when the write does not continue the last extent or when the block size differs. Then it walks the span in blockSize steps and pushes bytes::BlockDigest::Of for each whole block onto that extent's digests. BlockDigests in the digest thread has the same loop, but it returns a fresh vector. Calling it from Record would build a temporary vector only to copy it onto the extent. So I'm splitting out an append form that pushes onto a caller's vector. BlockDigests becomes a thin wrapper that reserves capacity and then calls the append form.

Record keeps both early exits, now folded into one condition. It has to keep them, because otherwise a zero-block write would still push an empty extent. A trailing partial block is still dropped. The include changes from the BlockDigest header to the digest thread header. A test should check that consecutive writes extend one extent and that At returns the same digests as before.